On a high-DPI screen the clock is drawn too small. The maximum height setting counts pixels at 96 DPI, but runs use it as screen pixels, so the clock shrinks as DPI rises. The tests that predict where the cursor goes share the same wrong assumption.

Separately, a run's step waits are coarse on systems older than Windows 10 1803, where the default timer tick is far longer than the 1 ms steps a run may ask for. Runs there should get millisecond timing, but only while a run is going, including when two runs overlap. Every wait and timer a run uses must be released afterwards.

Today `RunClock` passes `RunHeight(MaxPixelHeight)` straight to `ComputeClockLayout`, even though the work area and cursor are physical pixels. The test helper `PlannedLayout` does the same, so the two agree with each other and are wrong together on any screen above 96 DPI. The run side will scale with `PixelsAtDpi(..., SystemDpi())`. The helper must then make the same conversion from the screen DC's `LOGPIXELSY`, and I'll use `MulDiv(height, dpi, 96)`. I still need to check that `PixelsAtDpi` rounds the way `MulDiv` does; otherwise the planned points could drift by a pixel at odd DPIs.

For timing, the run currently calls `SleepMilliseconds` before the screen photograph and only afterwards starts its `StepSchedule`. Every wait then rides on the system tick. I'll start the schedule first so that all waits, including the photograph pause and the fade-out, go through one precise timer. `RestartSchedule` keeps the first point's wait counting from after the picture, as before. Where a high-resolution waitable timer exists, nothing more is needed. Where it doesn't, the run raises the timer resolution to 1 ms for its own lifetime and gives it back at the end. Raising it once at program start would be simpler, but it would keep the whole system ticking fast while the program sits idle, so I'm scoping it per run.

The tricky case is overlap. Two runs started back to back must each raise and each give back exactly once, rather than sharing a flag that one run clears while the other still needs the fine tick. The timer handle each run opens must be closed on every path, or kernel handles leak one per run.

The test forces both branches through the precise-timer test switch and starts two runs. While it waits for `ActiveClockRuns()` to reach zero, it samples how many raises are outstanding. For the high-resolution case it expects zero raises and zero give-backs; for the older case it expects two of each, with at least one held at some moment. It also checks that the kernel handle count returns to its starting value in both cases. The switch is turned back on right after the wait, before the counts are read, so a failing assertion can't leave later tests on the old path.